The error messages thrown by the dataset layer are fixed English strings. They cover a missing parameter, a query with no SELECT, a column the query does not return, and a row missing from its table. The application's own messages are in Romanian, so a user who runs into one of these gets an English sentence in the middle of a Romanian interface, and no translator can change it. These messages should be translatable like the rest of the user-facing text. Their wording and their placeholders should stay as they are, so that existing behaviour and any checks on the text keep working.

In QueryDataset today, setParam (both the index and the name overload), executedSql, columnIndexes and fetchRow build their Error text with QStringLiteral and .arg(). The literal never passes through Qt's translation machinery, so lupdate does not extract it and no installed translator can replace it. The same pattern appears in Dataset and TableDataset. Those are being converted alongside this file, so the whole dataset layer should end up consistent.

The least invasive fix is to swap QStringLiteral for tr() and keep the .arg() chain untouched. The source text, the %1/%2/%3 positions and the argument order all stay identical, so untranslated output does not change. tr() needs a translation context, which means QueryDataset must have one. Since Dataset::ensureOpen is being converted to tr() the same way, the base class probably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the subclass inherits it. I should still confirm that QueryDataset is covered too, because otherwise its strings land under Dataset's context or the build fails. I am leaving the internal SQL fragments built with QStringLiteral, such as the row-id insertion in executedSql, as literals because they are SQL and not messages.

A few side points need checking. The .ts files have to be regenerated with lupdate so the new entries appear. Callers that display errors, like the grid's reportError, now receive the translated text through errorText. A test should check that, with no translator installed, each message still reads exactly as before with the arguments filled in. Two useful cases are setParam with an out-of-range index, which must report index + 1, and an unknown parameter name. With a test translator loaded, the translated form should be what comes out.